When a hanging list opens with one-line entries (a bracketed label with, say, a URL beside it), those entries take the treatment of the first hanging entry below them. Today that happens as a side effect after the line has been decided: the lines above are rewritten directly, so the round of proposals never sees them. The arbiter cannot weigh or check these verdicts, and the result depends on the order in which things run. The entries should be typed as hanging paragraphs and written as text through the same round of proposals as every other verdict.

Right now `HangUnderIndent` retakes the effective record. If the type has become `kTypeHangingContinuation`, it calls `OneLineEntriesAbove`. That walks up through `EntryLineAbove` and calls `Apply` on each untyped line that has a bracket label and passes `TakesHangOf`. It sets `kTypeHangingParagraph` under `LineRule::OneLineEntryHangs` and text under `LayoutRule::HangingEntry`. This is the last direct write in the hanging path. Since `HangingByIndent` already proposes both the effective line and `line_`, the entries should be proposed there as well. The other reworks move the same way: run verdicts become spans passed to a `Proposer`, and blank lines in code are collected into a `LineSpan`.

So `OneLineEntriesAbove` stops applying anything and returns a `LineSpan` anchored under the entry. It walks with the same stop conditions, now a `break` where it used to return. For each entry it reaches, it counts on the lines stepped over from the previous point and adds the running total, its distance from the entry, as the offset. `EntryLineAbove` may skip lines, so the members can have gaps. That is why I add offsets one by one instead of using `LineSpan::Between`. When no entry qualifies, the span is empty and nothing is proposed. After that, `HangUnderIndent` only needs to retake when the type changed. The method's declaration has to change to match the new return type. It is now called from the const `HangingByIndent`, so its qualifiers probably need a look too.

There are a few things to check. The offsets have to fit in the span's member mask. A span must not share a line with another slot's span, which the `KELVANE_CHECK_ARBITER` build asserts. Entries are now proposed whenever `HangingByIndent` proposes a hanging paragraph, not only when the retaken type differs. A test should have two one-line label-and-URL entries, possibly separated by a blank line, above an indented hanging entry. Both should come out as hanging paragraphs written as text, not pre-formatted. The walk should stop at the first typed or unlabelled line.